The idle-time tracker for pointer and keyboard reports a time as soon as it is built, as if input were being watched, even before the input source runs and after it has stopped. It should report nothing while not tracking, and time idleness only from when tracking begins. That way callers cannot mistake "not watching" for "just active", and building services stays free of side effects.

Today InputIdleTimes starts its clock the moment it is constructed, so secondsSincePointerMove and secondsSinceKeyDown return 0.0 right away. Those accessors must return optionals, since the tests call has_value() on them. Other parts of the app are moving to a model where building a service does nothing and work happens between start() and stop(): X11RawInput connects at start(), PortalAppearance listens from start(), and the calendar store is looked for at its first connection. The idle times should follow the same model. Before start() and after stop() both accessors should give no value, and start() should reset the baseline to the clock's current time.

The test pins this down. Advancing the fake clock by 5 before start() must not count toward idle time: after start() both readings are 0.0, and the later elapsed values stay as they were. After stop() both readings are empty again. The clock-set-back test now needs start() first, and a backwards clock should still read as 0.0, not as a negative time. Probably the owner that wires the raw input to these times needs to call start() and stop() alongside the source, which I still have to check.